The start test in the program view clicks start as soon as the top bar offers it. It can click before the input meter shows any signal, while a start is meant to check the input level. The test should model the operator, who sees signal on the meter before starting, so it stays stable.

In the test TheTopBarOffersTheStartAndAClickStarts, the wait before clicking ends as soon as the "topBar" array contains "start". After that the test checks that "measuring" is false and clicks start. A start checks the input level, so if the meter has not yet received signal, the click can run into that check with nothing measured. The result would then depend on timing, not on the feature. My guess is that "start" can show up in the top bar before the first meter update, though the order of those two still needs a look.

I'd rather tighten the waitForView predicate than add a sleep or a separate wait, because it states the operator's precondition directly. The wait now also requires that the first entry of the "meter" array has a non-empty "lit" array. If "meter" is missing or empty, at(0) yields an empty object, and the condition just stays false until the timeout. That fails with the dumped view instead of crashing. A comment records why the test waits for signal.